The same "substitute a path for the first %s in a message" logic is copied in several places: the web layer, the application start-up checks, and the RCX driver check. The RCX copy does not handle a pattern without "%s". One shared helper should produce the same text everywhere.

Right now the web layer defines FormatText, and Application has its own anonymous Format. Both find "%s", replace it only when it is found, and otherwise return the pattern unchanged. CheckRcxDriver does the replacement inline on kRcxFileMissing and calls text.replace(text.find("%s"), 2, ...) without checking for npos. If that message ever lost its "%s", the call would throw instead of returning the text. I want one helper in core, in a new core/Text.h, because both app and web can depend on core. Pointing app code at web::FormatText would pull the web layer into start-up code.

In the web header I keep the name with a using-declaration for core::FormatText, so existing web callers compile unchanged. FormatCode stays where it is, because it formats an int and a path with snprintf. Application's CheckInstallation and LoadPanelBitmaps call core::FormatText directly. CheckRcxDriver keeps its "/proc/self/exe" fallback when OwnExecutable() is empty. A test should check three cases: only the first "%s" is replaced, a pattern without "%s" comes back unchanged without throwing, and an argument that itself contains "%s" is inserted literally.